The reader tests carry their own scratch-folder helper, a per-test temporary directory removed at the end that can write byte files, and their own way of running the program under bash with `$P` and a two-minute timeout. Other command-line tests need exactly the same two things, including tests for calc refusing to write standard output onto its input or onto a closed output, and copying the helpers into each file would let the copies drift apart. I want one shared version in the common test support, used by the reader tests, with every reader test still checking exactly what it checks today.

Today this test file defines a local `Folder` struct and a local `Shell` function. `Folder` builds a path under `fs::temp_directory_path()` from a fixed prefix, the process id and the current gtest test name. It creates that directory in its constructor, removes it with `remove_all` in its destructor, and offers `Write(name, bytes)`, which writes a binary file and returns its path. `Shell` puts `P=` plus the quoted program path in front of the command and runs it through `timeout 120 bash -c`. It does this so that pipes, process substitutions and FIFOs behave as a user would type them, and so that a run blocked on a FIFO read twice ends instead of hanging the suite.

Nothing here is broken. The need is reuse. Other test files need the same scratch directory and the same bash runner, and the calc command is probably gaining new refusals that get tested the same way. If each file keeps a private copy, details such as the timeout, the `$P` convention or how folders are named will drift. So I am moving both helpers into the shared `clitest` support, next to `Quote`, `RunResult`, `Example` and `Program`, which this file already uses. I considered leaving this file's helpers where they are and copying them into the new tests, but that is the duplication I am trying to avoid. The shared versions will be `clitest::TempFolder` and `clitest::RunShell`. Once they exist, this file only needs `using` declarations for them.

I am also making the folder type a little easier to use. Tests currently write `(folder.path / "spikes.cmhd").string()`. An `operator/` on the folder type that gives something usable directly as a `std::string` reads better, so call sites become `folder / "fifo"`. Since tests never modify the folder after creating it, they can hold it as `const TempFolder`. That requires both `Write` and `operator/` to be const members. `Write` already is const in the local version.

There are edge cases to keep. The folder name has to stay unique per process and per test, because gtest can run tests in parallel processes and several tests use the same file names. The FIFO made with `mkfifo` inside the folder must still be removed with everything else when the folder goes out of scope. The shared shell runner must keep the bound on run time, or the FIFO cases could hang CI. It must also keep quoting the whole line into a single `bash -c` argument, because the commands contain pipes, `&` and `<(...)`.

After the move, this file may no longer need some includes or calls, such as `getpid` or `<fstream>`. It probably still needs whatever declares `mkfifo`, and that needs a check. The shared header and its implementation also have to pick up the includes and the gtest access that the folder needs in order to name itself after the running test.

The test bodies stay the same, and they are the check. The pipe, FIFO and process-substitution test must still produce output identical to the direct run, with empty stderr and status 0. The messages test must still get the same warnings and refusals for files written through the folder's `Write`. If those pass without changing any expectation, the shared helpers behave like the local ones.